The ZER v2.0 variable definitions are checked only by text: formulas are tested for naming earlier results, but no test confirms that the formula parser actually accepts each formula and yields a number. A typo or unsupported construct would pass unnoticed until runtime. Add coverage so every definition is proven to parse and evaluate to a finite value.

The existing naming test in this file walks VariableDefinitions and checks that each formula refers only to aliases of earlier variables. That is a textual check, though. It says nothing about whether the real formula parser accepts the syntax. A stray bracket, an unknown operator or a function the parser lacks would slip through. So I want a second test that runs every formula, after SubstituteAliases, through a TFormulaParser. That needs the parser header, plus cmath for std::isfinite.

The parser takes variable values from a callback set with SetOnGetVariable. If that callback returned one constant, any formula that divides by a difference of two names would divide by zero and give a non-finite result. To avoid that, I hand out values from a growing counter, so each name gets its own value. Per formula, the test should pin three things. SetFormula must not throw. The callback must be asked for at least one name, which proves the variable references really get resolved. Result() must be finite. A SCOPED_TRACE carrying the name and the formula will make any failure easy to locate.